Refilling a drop-down or list box is done by hand in many places, each calling clear and then addItem in a loop. Several files even carry their own private fill helpers for this. A fill that forgets to clear first piles duplicate entries onto the old ones. Each list should be replaced in a single step, the same way everywhere.

Today Form_Load clears cmbdisciplines, cmbSheettype and cmbdesignasbuilt and then fills them item by item. The sheet types come through fillSheetTypeList and the drawing types through an addItem loop. Because fillDisciplineList and fillSheetTypeList never clear the list themselves, the callers have to remember to. The project-code and discipline files each define their own local fill or fillList wrapper for the same clear-then-add pattern.

I am moving this onto Control as one setItems that takes a vector of strings and replaces the whole entry list. Every caller then builds its vector and hands it over, and fillDisciplineList and fillModelList call setItems themselves. Keeping the scattered helpers and only adding clears would leave the duplication in place. With setItems, fillSheetTypeList has no reason to exist, and Form_Load passes catalogue::sheetTypes() straight in.

The control side still needs a look. setItems should probably apply only to list kinds, which isListKind can check. A test should check that a second fill replaces the entries rather than appending to them, and that the order is kept.